The mission info view fills its date and time pickers from the header's StartDate and StartTime text, and it reads that text more strictly than the simulator does. Text the simulator accepts, such as a leading space, a trailing slash or colon, a time after the date, or trailing garbage after the last number, should load into the pickers just as the simulator reads it. Only a date or time that cannot exist, or text with too few parts, should produce the one warning box, and the picker should then keep its current value. The editor should never reject a mission the simulator runs.

COrvaneViewInfos fills DateEdit and TimeEdit from doc_->Header.StartDate and StartTime whenever the document sends a General update. A test already checks that unreadable text is reported only once. What it leaves out is which text counts as unreadable. The simulator splits the date on '/' and the time on ':' and reads each piece as C's atoi does. Leading blanks are skipped, digits are read until the first non-digit, and anything after that is ignored. The view probably parses whole strings, so a leading space or a trailing separator makes it warn about a header the simulator loads without trouble.

I plan to read each piece the atoi way: skip whitespace, take an optional sign, then read digits. I then build the QDate or QTime from those numbers and report only when the result is invalid or a required piece is missing. A regex or QDate::fromString with a format string would be the quicker choice, but both reject exactly the forms the simulator tolerates, and their rules would keep drifting from it. Checking with QDate and QTime validity catches month 13, February 30 and hour 24. A negative minute like "10:-1" parses to -1 and is then rejected.

There are some edge cases. "x5" reads as 0, so the month is 0 and the date is invalid. "05/15" has no year and is reported. An empty string is reported. "5/15/1968 12:00" takes 1968 as the year and drops the rest. A year of 1700 must be shown, so the picker's minimum date probably has to allow it. That needs checking where the picker is set up. "23:59:59:1" ignores the fourth field. "10" has no minutes and is reported. When a value is reported, the picker must not be touched.

The test sets the picker to a known value, writes a case into the header, and triggers UpdateAllViews. It then checks the shown value against the expected one, or the kept value for an invalid case, and confirms that exactly zero or one box appears. It does this separately for the date cases and the time cases.